The temperature field in the star extras frame relies on its own local digits-only key rule, which duplicates a shared rule the key rules already provide. That duplication should go, so the field follows the same digits rule that other masked fields use and there is one definition to maintain.

Right now the frame's anonymous namespace defines DigitsOnly, a KeyRule lambda that accepts a key only when it is a digit and ignores position and current text. Its only use here is for temp_, the MaskedField on TempEdit with no mask. The shared keyrules namespace, which already supplies OnlyAt for SignFirst, also offers keyrules::Digits. So the local helper is a copy of something the project already has. I'll remove DigitsOnly and pass keyrules::Digits() to the temperature field, leaving SignFirst as it is because it still wraps OnlyAt with the "+-" set.

Before swapping, I need to confirm keyrules::Digits really behaves like the lambda: digits only, at any position, with no extra allowance for sign, decimal point or length. If it differs, temperature entry changes. A test should feed TempEdit digits, letters, signs and a dot, and check that only digits are accepted.